TPictureTools asks for a TLabelEditor, for the readout and the transparency button, that it no longer needs. So anyone who builds it must have a whole editor first, including the main form and the stand-alone feature tests. The picture tools should be built from the document, the designer page and a parent window only.

Today the constructor takes TDocument, TDesignerPage, TLabelEditor and a parent QWidget. It keeps the editor in FEditor and has a private RefreshReadout helper. The header comment still says the editor serves the readout and the transparency button. My plan is to remove the TLabelEditor parameter, the FEditor member, RefreshReadout and the forward declaration, and to update the comment. I would rather drop the dependency than keep it as an optional pointer. A nullable editor would only hide a dependency that the class should not have. I still need to check in the implementation that nothing else reads FEditor. Whatever refreshes the readout after a picture change probably has to come from the designer or the document instead.

The main form then builds TPictureTools without *FEditor, though TTextTools and TFileCommands still take it. The FeaturesAlone tests should build the tools from the document, designer and window, and still show that a background loads and that the browser loads a clipart.